Saving a level can go wrong in ways the user never sees. A file the user made read-only is still replaced, because the folder allows the rename. A save that is killed partway through leaves a temporary file next to the level. Messages for damaged packed data are only required to fit on one line, not to say what is wrong. A save should refuse a read-only target and say so. A killed save should leave only the old or the new file. Leftovers from earlier crashed saves should be cleared without touching a save that is still running.

The atomic save writes a temporary file and renames it over the target. A rename needs write permission on the folder, not on the file, so a level whose mode forbids writing is probably replaced anyway whenever its folder is writable. I want the save to check the target's own write permission first and refuse with "<path> is read-only". That message has no "cannot save" prefix, unlike the refusals for folders, pipes, devices and link loops. Root is the tricky part because it passes every permission check. My rule is that a mode with no write bit refuses every user, root included. For other users, the test forks, switches to uid 65534 and tries to replace root's 0644 file inside a 0777 folder; that must come back as read-only. A link leading to a read-only file must also be refused, and the message must name the link path the user gave. Both the link and the original content must survive.

The temporary file is the second problem. While the save writes, the temporary file has a name in the folder, so SIGKILL at that moment leaves it behind. The better way is a file that gets its name only when it is complete, which Linux offers as an unnamed temporary file that is linked in at the end. The test forks a child that saves a 16 MiB level in a loop. It polls the child's /proc/pid/fd until one descriptor points into the folder, then kills it, and does this for three rounds. After each round the folder must hold only level.tr4, and its content must be exactly the old bytes or the new ones. If the save is never seen writing, the test fails rather than passing by accident.

Unnamed files are not available on every filesystem, so the fallback stays a named temporary. Its name is derived from the target, and the cases use the form ".level.tr4.qavel-" followed by six characters. The next save of the same target should remove such leftovers, but it must not remove a file that a running save is still using. A running save therefore holds its temporary under an exclusive flock, and the cleanup skips anything it cannot lock. An empty file younger than a minute could also be one that a save has only just created, so it is kept too. A non-empty one with no lock is stale whatever its age. Files belonging to another target, and names whose suffix has the wrong length, are left alone, so the cleanup never deletes something it did not make. The test pins each of these cases, with a forked holder keeping one file locked and timestamps set back with utimensat.

I also want exact messages from UnpackBlock. A truncated stream should say "packed data ends early (truncated zlib stream)". Garbage should say "packed data is damaged: incorrect header check". Both should carry Status::kDamaged, just as the size-limit refusals do. Folding the two UnpackBlock tests into one table keeps the bomb, limit and damage cases together. The data grows to 100000 bytes so that cutting it in half really does truncate the stream.

Other pieces move with this. The helper that describes what kind of file something is probably belongs in a shared header now, and the link resolution needs a look wherever the save logic ends up. The existing expectation of eight entries in the scratch folder becomes ten, because the read-only file and the link to it are added.

The root-only part of the test returns early when not running as root, so ordinary runs still cover everything except ownership and the cross-user refusal.